The port commands (send, send-night, upload, compare and the raw processor commands) start every port they are given at once, so a long list of ports opens that many lines together. That can exhaust the process's open-file allowance and crowds the link. These commands should honour `--parallel` the way backup and drift do, running at most that many exchanges at a time. `--parallel` should be refused on verbs that don't talk to ports. What each port writes or reports must stay the same: uploaded files, compare differences, errors, and the default port taken from settings.

Today each PortRun owns a full session::PanelSession. The constructor either reads the panel settings or sets a port number or address on it. start() restores the job's values into the session's parameters and then calls sendDay, sendNight, one of the upload variants, or command. When the exchange ends, writeOutput saves m_session.params().values(), and compare builds CarriedValues::ofReply from the raw reply. Program::start calls run->start() on every run in a loop, so every port's line opens together. That is the whole problem: nothing paces the ports.

I want Program to hand each run to a fleet::JobPool sized by `--parallel`. The pool has no deadline of its own and no retries, because each exchange already ends within its own time-outs and closes its line. A run's slot ends when PortRun::finished fires. Since many lines may still be open together, I'll raise the descriptor limit only as far as the chosen parallelism needs. `--parallel` becomes a usage error on verbs outside runsInParallel, except help and version. Ports listing and the default data folder move to session's port-access helpers, so the CLI gets the same answers the panel does.

With a pool in front, carrying a whole panel session per port is heavier than the job needs. A run only sets a port, sends values with a layout, uploads, or issues a command. So PortRun should own a session::ProcessorChannel built from the data directory and lines. With no port given, it uses session::settingsPort(env.dataDir), which should probably match what readSettings used to pick; I still need to check that. Send passes m_job.values straight into the channel, with no field-by-field restore in between. That fits the comment's intent: the change rules ran once, when the file was checked.

Upload needs its wait chosen explicitly now. An explicit day layout gets lnk::kDayUploadWait. Night, or no layout at all, gets kNightUploadWait, since an unspecified upload may come back as night. Compare is an upload with no layout and the night wait. The result arrives as a ChannelResult. I take the exchange from it for ok, layout and the failure text, and compare reads finished.reply directly. The edge case is a successful exchange with no reply: then compare reports no differences rather than dereferencing nothing. Differences are still appended file-first, then processor, in reply order.

The subtle part is upload's output. The panel's upload applied the reply onto the restored values through the change rules, and the file held that result. Without a session I must do the same myself. I restore m_job.values into a model::ParameterSet, then run lnk::applyReply with the reply's layout, ignoring its per-field callback, and write set.values(). Writing the bare reply instead would drift from what the panel produces. writeOutput therefore takes the exchange result as a parameter.

The header trades the PanelSession member for the channel, and port() now reads from the channel. Tests should pin several things. With `--parallel` N, no more than N exchanges are ever in flight, and every port still reports. An uploaded file equals what the panel's upload writes for the same base and reply, including values altered by change rules. Compare lists the same differences in the same order. A missing port falls back to the settings port. `--parallel` on a non-port verb is rejected with the usage message.